The SQLite export currently puts every row of a table into that table, including rows the reader marks as deleted or orphaned. Those rows get mixed in with the live data and are counted in the uniqueness checks for keys and indexes. We want them kept but set apart: each table should have its own table of deleted rows, created only when the first such row appears. Separately, a decimal value with more digits than SQLite can hold as a number should not lose digits.

Right now the writer holds a single prepared statement, m_pInsert. BeginTable builds "INSERT INTO name VALUES (?, …)" for the current table, and WriteRow adds every row to m_pKeys and binds it to that one statement. A deleted row has nowhere else to go, so it lands in the live table and takes part in the uniqueness tracking that decides later keys. The fix needs a second destination. I'll split out a small Target struct holding an ExportTable, its insert statement and a CSqliteNumberColumns, and keep two of them: m_live and m_deleted. PrepareInsert and Insert become methods that work on either target, so I don't end up with two parallel code paths. WriteRow tests IsDeletedRow. Live rows still go through m_pKeys. Deleted rows skip it, and on the first one I build DeletedRowsTable from the current table, run its CREATE through BuildCreateTable, prepare its insert, and record the name in m_deletedTables. The catalog and views probably need that list later.

Decimals now become SQLite numbers when SqliteNumberOf says every digit survives. So Insert checks each row against the target's number columns. If a value has too many digits, it finalizes the statement, redeclares the column without NUMERIC under a scratch name that can't collide with any table or deleted-rows table, and prepares the insert again. The destructor has to finalize both statements, and EndTarget should log the target's notes and release its statement. Tests should pin down three things. A table with no deleted rows gets no extra table. Deleted rows never affect uniqueness or the indexes. An over-long decimal is stored as exact text while the earlier rows keep their numbers.